When a backup runs into another workstation's write lock, it reports the database as in use, in the same words a restore or repair uses. That wrongly tells users to get everyone out of the program. A backup only reads and can run beside other workstations, so a lock should ask the user to try again later.

BackupDatabase returns whatever Run produces. When the copy meets a lock, r.inUse is set and the description is the shared in-use text, the same one restore and compact give. That text fits jobs that need exclusive access. For a backup it is misleading: the lock it hit is another workstation's write, which ends soon. The backup form also shows its own "other workstations are using the database" box on inUse, which doubles the message. I'll keep the result from Run and, only when r.inUse is set, replace the description with ado::BusyText(). I'm not adding a separate code path inside the lambda, because Run already classifies the failure, and inUse and ok stay exactly as Run set them.

Other files have to follow. frmBak::DoBackup should stop adding its own conflict box and show the failure once, in the result's words. The test for a writer with no presence mark should expect BusyText for the backup and the old in-use text for compact and restore. It should still check that ok is false and inUse is true for all three, and that the database file is unchanged afterward.